When a user deletes a payment or prepayment, the confirmation only lists what stays after it: the remaining entries and the accounting line. It does not warn about interest notes computed with that payment, which keep charging what was owed then. The dialog should also list those notes so the user knows before confirming.

In podl_plat, before asking "Czy skasowac` zapl`ate` ?" (or the prepayment variant), the code builds `zostaje` from co_zostaje_po_zaplacie and the posting line from linia_ksiegowania_zaplaty. Nothing about interest documents is reported. A note computed while the payment existed stays as it is after the payment goes, and the user should see that.

I plan to call a helper in the interest module, naliczone_z_zaplata, that takes the entry area and the payment and returns the lines to append. It has to look at the entry at `wpis`, so I move `d` there first. Because podl_plat is still in the middle of browsing the entry area, I wrap that move in a db::KeepPlace so the cursor comes back after the lookup. The helper should decide which notes count from the documents each note's text names, not from the entry's dok_noty/nr_noty marks. Those marks hold only the latest note, as the new due-date test shows.

A test should pin down that a note naming the paid document appears in the confirmation, and that the browse position is unchanged after the dialog.